Dragging a data-source box by its caption realigns every link line of that box on each mouse move, and each realignment measures the field rows again from the list. With a wide table carrying several links, the drag does this repeated work even though only the box's position changes. I want caption drags to stop doing that work. The lines must still end exactly on their rows, both during the drag and after it. That includes a list scrolled part way, rows clamped to the list's edges, a box sized by its bottom edge, and a box moved again after it was sized.

Today `TnvQueryBuilderLinkControl::EndRect` calls `box->CalcFieldRect(field)` and translates the result by `ClientRect().topLeft()` every time a line end is computed. `CalcFieldRect` takes the list item's rectangle and clamps its top and bottom with `qBound` to the list's bottom. During a caption drag, every move realigns all of the box's lines, so every line of a wide table re-queries the fields list on every mouse event. While the caption is dragged the box only moves. Its size, its scroll position and its rows relative to its own top-left all stay put, so that measurement is repeated for nothing.

The cause is that the row measurement lives in box-local terms but is redone as if it could change with position. `EndRect` already adds the box's origin separately, mapping through globals when the line's parent differs from the box's parent. So a row rectangle in the box's own coordinates can be reused for the whole drag. I will give the box a method that returns the row in its own coordinates and have `EndRect` call it instead of composing the two steps itself. While `FDragMode == htCaption`, that method remembers each field's row in a hash, keyed by the field pointer, and also remembers the size it was measured at. If the size differs, it drops the hash and measures again. Outside a caption drag it measures fresh every time and behaves as now.

I could instead precompute every field's row in `mousePressEvent`. That would measure fields with no lines at all, and a table with many columns makes this wasteful. Filling the cache lazily measures only rows that some line asks for. I could also keep the cache in each link control. But both ends of a self-link and several links can share one box, and the box is what knows when its rows become invalid. Limiting the cache to `htCaption` matters: while sizing, the list height changes under the mouse and rows must be clamped anew, so bottom-edge drags keep measuring directly. The size key is a second guard in case a caption drag coincides with a resize.

Invalidation needs care. I clear the hash on press, for any hit that starts a drag, and on release before `RealignLinks`, so the catch-up realign measures fresh. I also clear it in `ReloadFieldsList`, because the field pointers and rows change there. The same goes for style and font changes in `changeEvent`, because row heights change. Scrolling the list in the middle of a caption drag would leave stale rows. I expect that is not reachable with the button held, but it is worth checking how wheel events reach the list during a drag.

The header gains `<QHash>`, the two members with a comment on why they exist, and the public declaration next to `CalcFieldRect`.

The test should build a 30-field table with a 100-pixel max height and grid size 1, so moves land exactly where the mouse goes. It links `a` to `f29` and `f0` to `c`, then scrolls the list halfway so the rows sit off their unscrolled positions. At each step it checks that the line ends equal the row middle clamped to the list's top and bottom, and that each line's `Face()` geometry matches its own geometry. It should do this before the drag, at several caption moves including a leftward one, and after release, where the points must equal those at the last move. Next come bottom-edge sizing steps that shrink the list until `f29` pins to the bottom edge, the state after that sizing, and a fresh caption move afterwards. That last move proves the cache does not carry rows from the larger size.